The Qt preview pane's source does not match the formatting the rest of the project is moving to. Some lines run well past the usual width, like the scan-line copy in `toQImage` and the `PreviewPane` constructor's initializer list. The scroll-action switch also puts each case's assignment and `break` on the label line. I want this file, and its neighbours in the previewer and scroll code, formatted consistently so that a formatter check passes and later reviews show only real edits. Behaviour must not change.

In `toQImage`, the `std::memcpy` into `image.scanLine(y)` builds its source pointer from `canvas.bits.data()` and `y * canvas.stride` on one long line. The `PreviewPane` constructor declares its `QWidget(parent)` base and the `bar_` scroll bar on the same line as its signature. In `onAction`, the four step cases and `default` are written in the one-line `case X: request = ...; break;` style. The `SliderMove` case is already split across lines, so the switch mixes two styles. Nothing here is wrong in behaviour. It is layout only.

I will follow the formatter's rules rather than tidying by eye, so a check can keep the result stable. The long call breaks after its first argument, and the source-pointer expression gets a line of its own. The constructor's initializer list moves to a continuation line starting with the colon. Every case body goes on its own lines, including the empty `default`. The mapping from `QAbstractSlider` actions to `ScrollRequest` values must stay exactly as it is. So must the early return while `bar_->isSliderDown()`, the `kThumbPosition` fallthrough to `applyScroll`, and the `update()` call when the view moves.

The same pass probably has to cover the related files, or the check will still fail. Those are the `applyScroll` switch, the trailing comments on the `ScrollRequest` enumerators, the `MainWindow` constructor flags and `replaceBitmap` call, the sample list's `connect` call, `onOpenCommand`, and the lambda passed to `runStarJob`. Since no logic changes, what needs pinning down is that the build succeeds, the existing scroll and previewer tests pass unchanged, and a dry-run of the formatter over these files reports nothing. The new main-window test exercising the widget tree should also pass against the reformatted sources.